The test double for the dialog service has no way to act while a message box is open. A real box runs an event loop, and the system can ask the program to close in the middle of it. Because of this we cannot test what a close during the startup's boxes does to the user's saved power-off setup. Tests need a way to run code inside each box, after its text has been recorded.

Today FakeDialogs records each message box in three places. DoAsk, DoAskCustom and DoInform each push a SuppressedLogLine onto shown and then return at once. A real box does not return at once: while it is open, its event loop can deliver a system close. The fake has no seam for that, so no test can place a CloseQuery(TCloseKind::BySystem) "inside" a box of the deferred start. I want a test that closes in each box in turn and checks that the power-off setup file stays byte for byte. That test needs a hook.

I'll add a public std::function<void()> whileShown. I'll also add a private ShowBox that records the line and then calls the hook if one is set, and route all three message paths through ShowBox. Recording comes first so the callback can read shown.size() and know which box it is in. DoChooseFile keeps its own direct push, because file choice is a different kind of dialog and not a message box. An empty function does nothing, so existing tests see no change. The header needs <functional>. The new StartCloseTest loops closeAt from zero, where the hook fires in no box and the run just counts boxes, up to one past the last box, where it closes after the start.